Reading an update file fails when its path contains non-ASCII characters, probably on platforms where narrow paths are not treated as UTF-8. It should open such paths the same way the rest of the tool does, so updates stored in localized folders load.

Today ReadUpdateLines opens the path with a std::ifstream built from a std::string and slurps it with istreambuf_iterator. That narrow-string constructor hands the bytes to the platform as-is. On a system whose narrow file API is not UTF-8, a path with accented or other non-ASCII characters probably fails to open, and the function returns nullopt as if the file were missing. The program's entry point is also being set up to prepare the console from argv, which suggests paths reach this code as UTF-8 text. I'll route the open through the shared OpenFile helper in device/file_access.h so path handling lives in one place instead of patching this one call with a platform-specific stream constructor.

OpenFile returns a std::FILE*, so I read with fread in 4096-byte chunks and append to the content. I keep "rb" so bytes come through untranslated, as the binary ifstream did. I check ferror before fclose, always close the handle, and return nullopt on a read error, matching the old in.bad() branch. An empty file still gives empty content. Tests should cover a path with non-ASCII characters, a missing file that returns nullopt, and content longer than one chunk that comes back intact.